Releasing a held note in the arpeggiator is costly. Every step still queued for that note has to be removed one key at a time, and each record a step queue makes or drops pays for an atomic count on its pool. A released note's pending steps should go in one cheap pass, and making and dropping records should stay cheap.

Right now StepQueue holds its RecordPool through a std::shared_ptr, so every record made with MakeRecord copies that pointer into its allocator. That means atomic increments and decrements on every make and drop. Its only way to remove things is Remove by key, so clearing a queue or dropping a released note's steps is a loop of single Removes. I'm giving StepQueue a RemoveIf that takes a predicate and forwards it to KeyedCollection::RemoveIf, so one pass over the collection replaces many keyed removals. I'm doing that rather than keeping the countdown loop the arpeggiator's clear uses today. I'm also switching pool_ to PoolRef::Make(), matching the note and input queues, so the pool's count of holders is a plain non-atomic one.

That change depends on a pool being used from one thread at a time. A record dropped after its queue must still keep its pool alive through its allocator's PoolRef. Tests should check that RemoveIf drops exactly the steps the predicate picks and keeps the order of the rest. They should also check that a record outliving its StepQueue can still be destroyed without fault.